The main window's internal fields, such as the list printer and settings like selfTraining, sortMode and delayTimes, are open to any code, and tests poke them directly. The window's inner state should be private. Tests should reach it through the window's public queries, so the internals can change without breaking them.

The main window is being closed off. Its member block becomes private. The free ListPrinter helper, which lazily created w.listPrinter, becomes a public member ListPrinter() that makes a high-resolution QPrinter on first use. The test that prints a list currently assigns w->listPrinter itself with std::make_shared. Once the field is private, that no longer compiles. It should ask for w->ListPrinter() and set the PDF output format and file name on the printer it returns. That printer is the same one PrintList uses, because PrintList now takes the device as a parameter and the callers pass ListPrinter().

The test also sets w->selfTraining before printing the schedule. That flag lives in the settings the Options dialog leaves, so the test should go through w->Settings().selfTraining, as the dialog would. The other tests change the same way, reading Settings().sortMode and Settings().delayTimes. What the test pins down stays the same. The printed PDF carries the title lines and the page number, and answer columns hidden for a self-training subject stay out of the schedule print.